When an instrument's IO line changes the channel counts while the host's audio thread keeps rendering, the render can read or write channel pointers the host never passed. The render should only touch channels the host actually supplied, whether the host accepts the change at once, accepts it from its next block, or refuses it. Afterwards the plug-in and the host should agree on the counts.

Today processReplace and currentRenderPath take their channel limits from the AEffect's numInputs and numOutputs. Those fields are updated as soon as the plug-in announces new counts. The host's audio thread, however, may still pass arrays sized for the old counts, or may never adopt the new ones. If a load on the user thread raises the counts mid-run, the render can index past the host's pointer arrays. So I need counts that are owned by the plug-in and read atomically: hostInputChannels and hostOutputChannels in HandshakeFlags.

Before the plug-in announces new counts, limitHostChannels lowers the stored values to the minimum of the old and new counts, since either set may arrive. When the load ends, publishHostChannels stores the counts the engine kept. Negative values clamp to zero. processReplace reads the counts once per block so they cannot move mid-block. A test should drive all three host answers from a separate audio thread with exactly sized pointer arrays, so the address sanitizer catches any overrun. The call site that announces the change still needs a look.